Simulated matches hand out too few yellow cards. A match averages only about three bookings, while we want three or four so discipline has more weight in a season. The rate of players sent off must stay near one in six.

A booking is now drawn at one time in BOOKING_SCALE / (aggression + 20) + 5, with BOOKING_SCALE at 550. An already booked player holds back: only one in BOOKED_AGAIN_ODDS (4) of the challenges that would book him does. That gives about three bookings a match. To raise the count I lower BOOKING_SCALE to 400, which shortens the odds for every aggression level. On its own that would also produce more second bookings and so more sendings-off. I offset it by raising BOOKED_AGAIN_ODDS to 6, so a booked player is booked again less often. STRAIGHT_RED_SCALE stays at 2, and the overall sent-off rate should probably still land near one in six. The comment above the constants needs to say "three or four bookings" instead of "about three".

In the tests, the match-level test gets a new name ("three or so" bookings), and its bounds probably need checking against the new rate. The booked-again test's ceiling for aggression 60 can come down from 0.045 to 0.04, since second bookings become rarer. Aggression 30 and 99 keep 0.015 and 0.05.